Two test files each build their own copy of the same sample value: Message { seq 5, slot 3, pdu signal NULL }. The copies are the same, so they can drift apart over time. Both test files should use one shared builder for this sample message, and their expectations should stay the same.

One test file covers the coder environment and another covers the decoder and encoder paths. Each has a local `message()` in an anonymous namespace or file scope. Both build a Message, set field 0 to 5 and field 1 to 3 through `includeOptionalField`, and select alternative 2 of the CHOICE in field 2. The tests compare this value with the octets "C0 01 05 00 03 80". So if one copy changed and the other did not, the tests would quietly disagree. This header already has shared helpers next to each other: `make`, `choice` and `setInt`. I'll move the builder here, right after `setInt`, as an inline function. `message()` is too generic for a shared header, so it gets the more specific name `signalMessage`.

The callers then switch to `signalMessage()`. That covers the encode and decode checks, the out-of-range slot case that sets field 1 to 1024 on the value, and the nested-encode test. The `messageOctets` comment should now refer to `signalMessage()`. The tests themselves don't change, so the current assertions on the exact octets and on equality after decoding still pin down the behaviour.